The service-control tests can fail spuriously on a slow or busy machine, such as a sanitizer build. Waiting for a service to reach a state gives up too soon. It should wait as long as the answer takes, within a generous ceiling that only guards against hangs.

Today `wait_state` polls `query_service_status` up to 300 times with a 10ms sleep after each miss. That is a budget of roughly three seconds of sleeping plus however long each query takes, and the real bound drifts with query cost. On a loaded machine or under sanitizers, starting or stopping the service can take longer than that. The loop then quietly returns the last status, and the test's later check fails even though nothing is wrong. I want the answer itself to end the wait, with a wall-clock deadline on `steady_clock` of 30s that exists only to stop a hung test.

I query once before the loop, so a service already in the wanted state returns at once with no sleep. I also query again after each sleep, so the returned status is always the latest one, including at timeout. Callers keep their contract: they get a `ServiceStatus` back and assert on it themselves. The console-mode tests elsewhere get the same treatment with a longer start limit.